The dated outlet series that a calibration search writes gives time, simulated flow, observed flow and period for each step. It gives no catchment evapotranspiration. Users who want to check the water balance, or compare ET with other estimates, need a per-step catchment ET depth in mm as an extra column. The value must be the same whatever the thread count or tiling.

Today the test for the dated search results expects the header "time,simulated,observed,period" and four fields on each row. The engine's run() only fills section flows. Nothing sums each cell's ET for a step. So I add ET to the engine and to the run loop. The engine sums active cells' et per step, both in the tiled path and in the chunked rest path. Summing doubles across threads would make the result depend on the order of the sums. Instead I convert each cell's depth to fixed point at 2^24 per mm and add int64 values atomically, then divide by the number of active cells.

Values of 1e4 mm or more, or not finite, would overflow or mean nothing. Every step of a block in which any such value occurs comes out as NaN. Event mode and non-continuous runs give no ET. RUN_SIMULATION clears ET_STEP and fills it block by block. The writer still needs a look so it emits the new column. The test should pin down the header "time,simulated,observed,period,evapotranspiration_mm", five fields per row, ET at least zero on every row, and a positive total over the run. The last check shows the summation really runs.